`TrimCore` has grown into one long function. It finds the requested core, relocates the file's buffer layout to the addresses from the JSON file, and builds both the model header and the core header for the one-core result, all inline. Reviewing or changing one of those steps means reading through all of them. I want the function split into clearly separated, named steps with comments that say what each produces, so it reads top to bottom. The trimmed output, the error messages and the order in which errors are raised must stay exactly as they are today.

Today `TrimCore` does four separate jobs in sequence. First it searches the model's cores for `core_id`, at the top level or one level down, and records in `top_level` where it found it. It also fails the precondition if any nested core it passes over is a loop. Second, it builds an `AddressFile` from `json_path` and copies each of the file header's `buffer_info` entries with the new `start_addr`. It throws `InvalidProgramInput` for a buffer with no `AddrKey`. Third, it fills a `ModelHeaderT` from the taken core's inputs and outputs plus the source model header's settings. Fourth, it fills a `CoreHeaderT` as core 0 of type NPU. Only after all that does the packing begin. Each job is self-contained, so the length comes from piling them up, not from any real coupling.

I'll pull each job into a small function in an anonymous namespace just above `TrimCore`, each returning its result by value. The search returns the core pointer, or null, and reports `top_level` through a reference. That keeps the caller's later use of `top_level` for `keep_nested` unchanged. I could return a struct or a pair instead, but an out-parameter changes the least at the call site. The relocation helper returns `TxmBufferInfos`, and the caller moves that into the model-header helper, which assigns it to `buffer_info`, so the entries are never copied.

The risk is changing behaviour by accident, so I need to check the edge cases one by one. The old search broke out of the inner loop and then the outer loop on a match. Returning straight away gives the same first match. The loop-type precondition fires in the same situations: a nested loop core before the match still fails, and one after the match is never reached, as before. The old code built the `AddressFile` even when `txm.header` was null. The helper has to construct it before the early return for the same reason, so a bad path still fails the same way. The relocation still runs before the unknown-`eu_params` check, so an undefined buffer is reported ahead of an unknown tag, just as today. `wt_ref_model_id` stays -1, `core_number` stays 1, and the core header keeps `parent` and `children` when the taken core has a header. When `model.header` is null, the copied settings stay at their defaults.

Two smaller tidy-ups come along. The unknown-tag condition fits on one line. The nested-packing loop can test `sub && keep_nested` inside its body instead of sitting under an `if`. That means it walks `exe_unit` even when `keep_nested` is false, but it packs nothing in that case, so `nested` is empty and the packed result is identical.

The headers become `const` locals. I still need to check that the later packing only reads `model_header` and `core_header`, for example through `Pack` taking a const pointer, and never moves out of them. Otherwise the `const` will fail to compile. I'll also confirm that the helpers' names don't clash with anything else in this translation unit's anonymous namespace.

Tests should pin the output bytes before and after the split for several cases: a top-level NPU core, a core nested one level down, and a top-level loop core whose nested cores get dropped. They should also cover the error paths: a missing core_id returns the "Unable to find the core" status, a nested loop core fails the precondition, an unmapped buffer throws "Undefinded buffer", and an unknown tag throws, with the buffer error winning when both problems are present.